The subtitle band can only sit along the bottom of the screen or in a strip under the corner buttons. Some minigames fill the whole screen with things to click. The greeting cards run from top to bottom, and the fax strips and boxes cover most of the view. On those screens the band hides targets. Each screen should be able to put the words in a region that is clear of its targets, such as a narrow column beside the cards. The text should wrap to fit that region, use more and shorter lines when it is narrow, and still show every word.

Today `Draw` takes a bool `atTop`. With it set, the band starts at `kBandTopBelowButtons`; without it, the band sits 6 pixels above the bottom. Either way the band is centred on the whole screen, and `Wrap` gets `width - 4 * kPadding`. `Start` cuts the words once with `Parts(latin1, kLineCharacters)`, and `Parts` caps every piece at two lines' worth of characters. It also times each piece from a `totalFrames` that lives only inside `Start`. Nothing in this allows a narrow, tall region. If I only shrank the wrap width, a 110-character-line piece would spill far past a small box.

I am replacing the bool with a place value that has three edges. TOP and BOTTOM keep today's two positions. BOX holds fractions of the view, so a minigame sheet can describe its free area once, whatever the window size. A static `BandBox` turns the place into a pixel rectangle. The test can then check the geometry directly: the column {0.70, 0.20, 0.98, 0.95} on 800×600 should give (560, 120, 784, 570). For TOP and BOTTOM I cap the band at 1060 pixels so it stays clear of the corner buttons on a 1366-wide view. On an 800-wide view that cap changes nothing, so the existing bottom test (`bottom == 600 - 6 - 1`) and top test (`top == 92`) should still hold.

The harder part is cutting the text. The right characters-per-line and lines-per-piece depend on the box, and the box is only known in `Draw`. So `Start` keeps the Latin-1 words and `totalFrames` as members. A new `Split(lineCharacters, lines)` recomputes `parts` and `partEnds`, but only when those two numbers differ from the cached `splitCharacters`/`splitLines`. Re-cutting every frame would be wasteful. `Start` zeroes the cache and splits for the default of `kLineCharacters` and two lines. `Draw` then asks for a split that scales `kLineCharacters` by the box's line width over the full band's line width. For line count it uses `(box.Height() - 2 * kPadding) / kLineHeight`, with a floor of 1.

A box below that width makes the character count 0, so `Parts` clamps both factors to at least 1. The first `Draw` after `Start` re-cuts the pieces when its box asks for other numbers than the default. `frame` is not reset there, so timing continues from the stored total. If the place changed in the middle of a recording, the current piece could shift. Screens set their place as they load, so that should be rare.

Drawing also changes. On BOTTOM the band rests on the box's lower edge. On TOP and in a box it hangs from the box's top. Lines centre on the box's middle rather than the screen's. The character estimate is only an average of about 1000 pixels per 110 characters, so pixel wrapping could still produce an extra line. The test should confirm that the ink stays within the box.

Outside this file, the model needs to store a place for the current minigame, reset it on every `SetGameState`, and pick TOP for the submenu. `MinigameSheet` gains a place field, which defaults to bottom. The greetings and fax sheets get their boxes, and the tests move from bools to places. The new test should check four things for the narrow column: the box rectangle, that the ink starts at `box.top` and stays inside the box, that the band is taller than three lines, and that `AllShown` with that place rebuilds exactly the Latin-1 text. That last check shows that re-cutting drops no words.